The map editor code still carries names in several inconsistent styles. The editor windows are called TForm11 and TForm12. Their methods mix FormCreate and readundoini. The free drawing functions are displayscenemap and drawsquare, and some constants are capitalised (SceneViewSize, WarViewSize), which makes them look like types. This makes the code harder to read, search and extend. I want the scene and battle map editors, their methods, the drawing helpers and the view-size constants to follow one camelCase scheme with descriptive window names. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Right now the scene drawing entry point is displayscenemap. It takes the map, the events, the pictures, the canvas and optional SceneDrawOptions, and returns a SceneDrawResult. The cursor and grid outline helper is drawsquare, which takes an image, an anchor and a colour. The grid pass inside drawLabelsAndGrid calls it for every cell. The two editor windows are TForm11 and TForm12. The window name strings passed to MapEditorWindow are also "TForm11" and "TForm12". Methods such as FormCreate, readundoini and writeundoini, and helpers such as RItemName, mix casing styles. None of these names says what the thing is. The rest of the code already uses camelCase for functions like drawLabelsAndGrid and drawMapPicture, so these names are the odd ones out.

I am renaming to one convention and changing no logic. The windows become SceneMapEditor and BattleMapEditor. FormCreate becomes formCreate and readundoini becomes readUndoIni. The constants become sceneViewSize and warViewSize, and RItemName becomes rItemName. The drawing functions become displaySceneMap and drawSquare. I considered keeping the old names as thin aliases, but that leaves two spellings in the code and defeats the purpose. A clean rename is a mechanical change, and the compiler will catch every caller I miss.

One edge case needs care. The window name string passed to MapEditorWindow also changes, from "TForm12" to "SceneMapEditor" and the same for the battle editor. If that string keys saved settings such as geometry or an object name, users will probably lose their stored window state once. I should check how MapEditorWindow uses it before accepting that. The mode keys {"SceneMode", "scene"} and {"WarMode", "battle map"} stay as they are. Beyond that I need to update the headers that declare these classes and functions and every call site, including the tests. The other callers of drawSquare, the main map cursor code and the battle drawing probably among them, still need a look.

The tests should only change the names they call. The existing SceneDrawing tests call displaySceneMap and must keep their checks. These cover eventIndexesInUse of 11, the expected pixel values, the onlyOperatingLayer filter, and the overtaken callback that stops drawing and leaves finished false. The MainMapDrawing test calls drawSquare and must still see 0xFFFF0000 at the expected pixels and not crash when the square is clipped near the corner. If these pass unchanged, the rename has kept behaviour intact.